When an atomic write fails on Windows, the error message often gives the wrong reason or none. This happens when a temporary file cannot be created, when naming an unnamed file fails, or when a target was refused without a stated reason. The cause is that the real system error is lost before it is read. Code that runs after the failing call, the interrupt-handler bookkeeping and the discard of a previous write, touches thread-local storage, and on Windows that clears the thread's last error. Users should see the actual reason a write failed, at the moment it failed, on every platform.

Today `MakeAnnounced` sets the thread-local `making_here` flag, bumps `being_made`, calls `make`, then undoes its bookkeeping and returns. `MakeWithFreshName` asks `file_steps::NameTaken()` after `MakeAnnounced` returns and decides whether to retry from that. When it gives up, the caller calls `Fail()`, which reads `file_steps::LastReason()`. So both the taken-name check and the reason are read from the system error after `making_here = false` has been written. On Windows, reading thread-local storage can reset the last error. The retry loop can then stop on a name that was really taken, or go on when it should not, and the reported reason may be empty or wrong.

`Begin` has the same problem in another place. On a refused target with no refusal text, it calls `Discard()` first and only then `Fail()`, which reads `LastReason()`. Discard's bookkeeping can wipe the error that caused the refusal.

The fix is to capture the failure at the point of failure. Inside `MakeAnnounced`, right after `make` returns false and before any thread-local write, I record `NameTaken()` and `LastReason()` into a small struct passed by reference. `MakeWithFreshName` decides whether to retry from `failure.taken` and hands the recorded reason back through an out-parameter. It returns an empty location on failure, so that is the natural channel. I could instead try saving and restoring the Windows last error around the bookkeeping, but that is platform-specific and fragile. Every future thread-local access would need the same care. Capturing a string and a bool once is simpler and behaves the same everywhere.

`AtomicFile` needs a `Fail(const std::string&)` overload that stores a given reason. It keeps the first-failure-wins rule (`if (!failed_)`). The existing `Fail()` becomes a call to `Fail(LastReason())`, and the header declares the new overload. In `Begin` I compute `refused` and the refusal text before `Discard()`. An explicit `target.refusal` is used as-is, and only an empty one falls back to `LastReason()`. That lets the old hand-rolled block of `failure_` and `failed_` assignments collapse into `Fail(refusal)`. Both callers of `MakeWithFreshName` pass the returned reason to `Fail`: the temporary-file creation in `Begin` and the naming of the unnamed file in `Commit`.

There are edge cases. In `Begin`, if `CreateUnnamed` fails but the fallback succeeds, `reason` stays empty and the handle is valid, so the reason is never used. If `CreateUnnamed` succeeds, `MakeWithFreshName` is not called. The in-place branch still calls plain `Fail()` right after `OpenInPlace`, with no bookkeeping in between, so it can stay as it is. If every attempt hits a taken name, the loop runs out. The reason kept then is the last attempt's, which still describes a taken name, and that matches what the old `LastReason()` would have said.

Tests should check, on Windows especially, that a failed temporary creation (for example in a folder where files cannot be created) reports a non-empty reason matching the system's message. They should also check that a refused target without refusal text still carries the reason it failed with. A check that a taken name still leads to a retry would guard the `taken` capture.